EPUB books in the test corpus are skipped by the format check, because the loader has no EPUB reader yet. Once the loader reads EPUB, the corpus check should expect those books to open as EPUB, so that EPUB detection and loading are covered instead of excluded.

Today expectedFormat maps a manifest's realFormat string to what the loader should report. Books marked DRM or "corrupt index" give -1, meaning a refusal with the PDB message. EPUB and CHM both give -2, meaning "not compared here". For EPUB that skip is stale once LoadDocument gains its EPUB branch, which detects with epubDetect, sets doc_format_epub and imports the book. Leaving it at -2 would hide any regression in EPUB detection or loading.

The fix is to split the shared line. EPUB returns doc_format_epub. CHM stays at -2, since it still has its own corpus test. The comment above should list only CHM as left out. Order matters: the DRM and corrupt-index check still runs first, so an encrypted EPUB is probably still expected to be refused. I still need to check that this matches what the EPUB path actually does with such files. The test should require every EPUB in the manifest not marked DRM or "corrupt index" to load with doc_format_epub.